The final pixel step clamps its intermediate values with pairs of hand-written lane-wise selects, once for the exponent input and once for the pixel value. I want each range limit written as one clamp, with output unchanged, including for out-of-range and NaN inputs.

In FinalPixelLanes, x is first clamped to the range from -kReach to kReach, using one select for the lower bound and one for the upper. The result goes through ExpLanes, and z is then clamped to the range from zero to kMaxPixel in the same way. This is verbose. The selects probably also build compare-and-blend sequences where a min/max pair would do. I will use a shared whole-register clamp helper (ClampDoubles) instead of a generic per-N version. Because it works on full registers, I will add a static_assert that N equals kDoubleLanes. Every caller that instantiates this with another lane count still needs a look, since those callers would stop compiling.

NaN is the main edge case. Today a NaN x fails the x > -kReach test and becomes -kReach. The unsure mask still flags it through x != x. I need to check what the helper does with NaN, and whether a NaN result for pixel could then disturb the fraction and pixel > 0.5 terms. Tests should compare against a scalar reference at exactly ±kReach, just inside and just outside it, at negative z (which must give 0), at z above 16383 (which must cap), and at NaN (which must stay unsure).